Three tests in the runtime-data suites pin exact field lists. The first says phone-configuration equality covers every field except call recording. The second says which phone settings resetData drops and that clear drops everything. The third says which app-store fields clear keeps and how the shared user-settings set is emptied. Any change to those fields or to the reset/clear rules means editing these lists by hand, even when the behaviour is intended. These tests should be dropped so the suites stop holding that knowledge and only the remaining, narrower tests stay.

EqualityCoversEveryFieldButCallRecording calls expectCompared on lists of setters grouped by type, with pairs of differing values for strings, booleans, ints, unsigned, the optional DTMF duration, licence rights, mode enums and the phone-book sync time. It also checks that call recording is ignored by operator== and that an empty host name equals a null one. ResetDropsTheConnectionSettingsAndClearDropsEverything names the exact P keys that resetData drops and uses allHeld for clear. In the other suite, ClearKeepsTheStartUpFieldsAndEmptiesTheSharedUserSettings pairs allHeldBut with a list of start-up keys. It then checks that clear empties the shared UserSettings set in place and leaves a null set alone. All three hard-code which members exist and how each reset path treats them, so they break on every such change.

I am deleting them rather than rewriting the lists. Keeping them up to date is the very cost I want to remove, and a looser version would still have to name fields. The tests near them stay as they are, for example PlainReadKeepsWhatIsMissingButForgetsTheSyncTime, ThrowingDerivedPropertyReleasesTheLock and CopiesShareTheUserSettings. That keeps coverage of deserialization, locking and shared-settings copying. I am not changing operator==, resetData or clear themselves, only the tests that pin them.

Once these tests are gone, some helpers may have no callers left: expectCompared, expectDrops, allHeld, allHeldBut, changeEvery, and the R, P and rights aliases. I still need to check where each is defined and used elsewhere. If one becomes unused I should remove it too, so the build raises no unused-function warnings and no dead test scaffolding is left. I also have to make sure CopiesShareTheUserSettings does not depend on changeEvery or on state set up by the deleted clear test. After the edit, the remaining tests in both files should build and run as before.